The table generator has its own hand-rolled argument handling. It prints a bare usage line and has no --help or --version. It reports every failure with exit status 1, a wrong argument count included, and it calls itself gen_mesh_tables in messages. The icon and snapshot tools are moving to one shared command-line behaviour. This generator should match them: it should be named helicoid-gen-tables, describe itself under --help, and separate usage mistakes from real failures in its exit status.

Right now main checks argc != 2 and prints "usage: %s OUTPUT.cpp" under argv[0], falling back to "gen_mesh_tables" when argv is empty. A broken rule and a failed write both go to stderr prefixed with "gen_mesh_tables:", and both return 1, as does a bad argument count. The icon and snapshot generators are switching to the shared command_line.h helpers: a Tool description, read_command_line that answers --help and --version itself, and tool_error with exit_usage or exit_failure. Left alone, this tool would be the one that behaves differently.

I'll describe it as a Tool named helicoid-gen-tables with the single operand OUTPUT.cpp, a one-line summary and no options. If read_command_line has already answered, I return that answer. Otherwise I require exactly one operand. A wrong count becomes a usage error that points at --help, instead of a bare usage line. The rule check and the write failure stay as they are in meaning: nothing is written when check() finds a broken rule, and both cases report through tool_error with exit_failure. I keep the output path in a named string rather than indexing argv. I also update the header comment's usage line to the new name.

A test should pin down the following. Zero operands or two operands exit with the usage status. --help describes the tool without building tables or touching the output path. A normal run still writes the file. Any build rule or script that invokes the old binary name probably needs a look too.